A rewind to the oldest checkpoint only works because every reverb delay line carries 8192 extra frames of history beyond its delay, and every effect is held to that. That is a lot of memory for each line. Rewinds should still restore each checkpoint's state exactly, bit for bit, without that extra history per line.

Today the mixer's static_assert ties two things to the effect interface. The number of checkpoints must equal Effect::kStateSlots. The checkpoint count times Stream::kCheckpointFrames must fit inside Effect::kHistoryFrames, the history that each reverb delay line keeps past its delay. I am replacing that history with per-checkpoint journals. At each save, the reverb keeps only what the next stretch of frames will overwrite in each line. Going back then means applying the journals from the newest one back to the one wanted. With that, the limit is no longer the total reach of all checkpoints. It is the spacing between two neighbouring checkpoints, which must not exceed what one journal covers, Reverb::kJournalFrames. Effect::kHistoryFrames goes away, so the assert has to change anyway. Keeping a shared history constant just to satisfy it would keep the memory I want to drop.

The mixer therefore includes the reverb header and asserts that Stream::kCheckpointFrames is at most Reverb::kJournalFrames. It keeps the slot-count equality. It is a little odd for the mixer to name one concrete effect. The reverb is the only effect that needs this, and the Effect comment will point to it. I still need to check Stream::kCheckpointFrames: the new Effect comment says the mixer keeps a state every 512 frames, which probably matches. A test should restore states one, four and nine back when they were saved 512 frames apart, and get the same output again bit for bit. With a spacing one frame wider, restoreState() should return false.